Adding a large folder to the rename list is slow, because the size, creation time and modification time of every file are read up front, and most renames never use them. Listing should not wait on those reads. Keywords such as {size}, {created} and {modified} must still show the right values whenever a pattern uses them.

Today a TRenameItem carries Size, CreatedUtc and ModifiedUtc, and whoever makes the item fills them in. The folder walk does this with a statx per entry while the folder is open. NameBuilder::expandKeywords and ExpandFormattedKeywords read those fields directly. In the Linux walk, d_type already tells regular files apart, so when facts are not wanted the per-file stat can be skipped. I want a marker value for Size, distinct from the -1 that means "unreadable", that says the facts were never read. I also need one place that returns an item's facts, either the stored ones or a fresh read of its path, and the keyword code must go through it instead of the raw fields. Keeping the fields and adding a sentinel is less disruptive than making them optional, since other code may still read them and probably still needs a look.

Reading later has an edge case: the file may have been renamed in between. The executor rebuilds an item with MakeRenameItem just to copy three fields. It should set the path, name and extension in place and leave the facts alone. A lazily read item then reads from its current path, and a read item keeps what it had. On Linux, creation time falls back to the modification time when there is no birth time, and the same holds on other platforms. Tests should pin down three things. A not-read item gives the same {size} and dates as an eager read. Setting a new path keeps the facts. A missing path gives a size of -1 and times of 0.